When a tour step presses a control or picks a list row, the caller has to hand over the form as well as the control, and the form name in messages comes from that passed form, not from the control. Nothing ties the two together, so a step can name one window while acting on a control of another, and the keyboard hand could tab within the wrong window. A control should know its own window: pressing or picking needs only the control, and messages should read like "Form10.txtFields(6) is not there", using the control's own window.

Today the keyboard hand's press and pick take a ui::Form alongside the Target or list Ref. A local controlName helper joins the form's name and the slot name for messages, and tabTo runs against that same passed form. The mouse side does the same through missing(f, name) and a "%1.%2 has no row" format. The form is extra data the caller must keep in step with the control. A control that is there can already give its form through c->form(), and box->form() does the same for a list box.

So I let Target::name() build the full name itself: the control's form name, a dot, then the slot ("Form10.txtFields(6)"). The member becomes slot_ so the plain slot string stays apart, and name() returns a QString by value, no longer a reference. I drop the form parameter from Hand::press and Hand::pick and from the mouse click and clickRow. In the keyboard hand, tabTo then takes c->form() or box->form(). I do this only after the null check, since a control that is gone has no form to give. For a list, Target(list).name() gives the same text without a second helper. controlName goes away, and missing() takes just the Target.

One edge case: when the window is not loaded, control() is null, so name() falls back to the bare slot. "is not there" messages then lose the form prefix, for example "txtFields(6) is not there". I accept that, because there is no loaded control to ask for its window. Every caller of press, pick, click and clickRow has to drop its form argument, and those call sites still need a look. A test should check that a present control's message carries its own form name, that an absent one carries only the slot, and that keyboard tabbing reaches a control in its own window.